When a damaged settings store cannot be moved aside, a later save tries the move again, but its message gives a fixed generic phrase instead of the reason the store was judged damaged. The path of the last damaged store also survives a forget-and-reload, so callers see a stale value. The move aside does not go through the replaceable file operations, so tests cannot make it fail. Saves should report the real reason, the path should reset with a reload, and the move should be testable.

Right now `MoveAside` calls `::rename` directly, while every other step of a save goes through `g_ops`. So a test that swaps in failing file operations can never reach the branch where the rename fails and `g_damaged_in_place` is set. I'll route that rename through `g_ops.rename` and add a note in the header that moving a damaged store aside is a rename too. When a save later finds `g_damaged_in_place`, `UserDefaultsSynchronize` passes the fixed string "found when the settings were read" to `MoveAside`. That throws away the `why` the first attempt had. I'll keep that reason in a new global when the move fails and pass it along on the retry.

There is an aliasing trap. `MoveAside` assigns `why` back into the same global on failure. If I passed `g_damage_reason.c_str()` straight in, the assignment would read from the string it overwrites. So Synchronize copies the reason into a local first. `UserDefaultsForget` resets the values, `g_loaded` and the damage flag, but it leaves `g_last_damaged` alone. I'll clear it there and reword the header so the path counts only since the values were last read. The saved reason is only used while the damage flag is set, and Forget clears that flag. Tests should inject a failing rename and check that the store stays in place. They should check that a following save fails with EEXIST, and that the retried move gets the original reason. Another test should check that the damaged path is empty after a forget and a clean reload.